A copied or installed program should still find its resources. Today the .rsrc file is read straight from the resource folder on disk, so that only works where the folder is laid out as in the build. The resources should come from inside the program unless VANTOR_RESOURCES names a folder.

Right now readResources builds a path from tb::resourceDirectory(), "/", the application name (or "Vantor" when that is empty) and ".rsrc". It opens that path with std::ifstream and gives up if it fails. The resource directory is moving to ":/vantor", which is Qt's compiled-in resources, with VANTOR_RESOURCES still taking precedence. A std::ifstream cannot open a ":/" path, so this reader would stop finding its file. The nib and Info.conf readers are moving to the shared tb::readResourceFile, which reads through QFile, and this reader should do the same so that all resource reads follow one rule.

I still want to parse line by line with std::getline, so the simplest way is to read the whole file into a string and wrap it in a std::istringstream. The loop and tb::resourceWords then stay as they are. The fstream include becomes sstream. A missing or unreadable file still returns false. A test should cover three cases: resources load with VANTOR_RESOURCES unset, the same file loads from a folder that variable names, and a missing .rsrc gives false.